The replace tests define their own result struct, with a hand-written equality operator and a stream printer, just to compare the resulting text and the replacement count. That is boilerplate to maintain. The tests should express the same expectations with less custom code, and failure output should stay readable.

Right now `Outcome` is a small struct holding `text` and `count`. It has a member `operator==` that compares both fields and a free `operator<<` that prints the text in quotes followed by the count, so gtest can show mismatches. The `Replace` helper returns an `Outcome`, and the test table compares against it. None of that needs a custom type. `std::pair<std::string, int32_t>` already has equality, and gtest already knows how to print pairs. So I'm turning `Outcome` into an alias for that pair, with a comment saying first is the resulting text and second is the replacement count, and I'm including `<utility>`.

I'm keeping the `Outcome` name so the call sites read the same. Any code that reads `.text` or `.count` must switch to `.first` and `.second`. Brace-initialized expectations like `{"abc", 1}` should still build. That is probably where `Replace` constructs its result, and I need to check the rest of the file for member access. The printed form on failure will change from the quoted style to gtest's pair format. That is fine because the test still pins down both the text and the count.